Today an Error carries its reason only as free text, such as "file not found". Callers that want to react to a particular failure have to compare strings. Those strings are spelled separately in the POSIX errno translation and in the Windows layer, so the two can drift apart without anyone noticing. I want a failure's reason to be something code can test for exactly and reliably on every OS, with each reason having one canonical text. Messages must keep the `Operation(subject): reason` shape. Failures the system describes in its own words (unknown errno, Win32 or COM codes) must still show those words.

Right now `Error` holds three wide strings: operation, subject and reason. `Reason()` returns that text, and both `Message()` and the runtime_error's UTF-8 text are built as `operation(subject): reason`. On POSIX, `ReasonOf` maps errno values to hand-written strings. A comment there says the strings are "the same words the Windows layer gives". Nothing enforces that. Any errno it doesn't know falls back to a lowercased strerror. The Windows tests check `Win32ErrorReason` and `ComErrorReason` against literal strings. So the shared vocabulary exists only as duplicated text.

I'll make the reason an enumeration covering every word both layers use. Some of these are the errno and Win32 mappings. Others are library-level failures such as invalid hotkey, type mismatch, and the registry store states. `ReasonText` becomes the single place that spells each one. The system's own wording still has to fit somewhere, so there is a `kOther` value plus a detail string. Some reasons also need a trailing specific, like an invalid hotkey's text or a type name. That is why the detail is appended after a blank, and for `kOther` it makes up the whole line. `ReasonLine()` gives that combined text, and `Message()` and the base-class text are built from it, so the message shape stays the same. I'm choosing this over keeping the string and adding an enum on the side, because two sources of truth would drift again.

`Reason()` now returns the enum, so every caller that compared or printed it needs a look. On POSIX, `ReasonOf` turns into a function that builds the whole `Error`. It maps known errno values to enum values, and everything else becomes `kOther` with the lowercased strerror text. The Windows side needs the same treatment, probably through `Win32Error`/`ComError` builders. Tests should check that each Win32 code maps to the right enum. They should also check that an unknown code like 12345 gives `kOther` with the line "error 12345", that COM results keep their full hex line, and that thrown messages still read `DeleteFile(C:\x): file not found`.